The client config loader opens whatever sits at the config path and reads all of it. If that path holds a FIFO, a link to a device, or a huge file, startup can hang or pull in far too much data. The loader should refuse such files, fall back to the built-in config, and say why reading failed.

Today ClientConfig::load calls file.open(QIODevice::ReadOnly) on a candidate path that the loop does not skip with continue, and passes file.readAll() to QJsonDocument::fromJson. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, a link to /dev/zero never ends, and a multi-megabyte file is taken in whole. The cache service has the same weakness, and I am moving it onto a shared helper, FileRead::regularFile. It takes a path, a byte limit and an out-parameter for the reason, and returns optional bytes. I will use that here instead of putting stat and size checks into this loader, so both readers refuse the same things.

A config file is small, so a limit of 1 MiB is generous. On failure the fallback stays the same: builtIn() with source set to the path. The one change is that the Arabic error text now ends with the helper's reason in parentheses, which makes a refusal readable. The existing JSON parse path stays as it is and only reads from *content. Tests should place a FIFO, a /dev/zero link and an oversized file at the config path and check that load returns promptly with the built-in values and the error set.